Loading event files with many date entries takes too much memory and time. Every date entry holds seven date-time values, and some lists hold more, so each date-time costs memory many times over. Reading and writing them also pays a call for every value. Please make date-time values smaller and quicker to stream. A damaged stored value must still read back exactly as it does today.

Loading should also be able to reserve room in the second date list, so a known number of later appends does not move the whole list to a larger block.

Today CDateTime holds the stored pair, m_nDayNumber and m_nSecondOfDay, plus six cached 32-bit fields: day, month, year, hour, minute and second. By my count that is 40 bytes per value. Day and month come from a day number, and minute and second come from a remainder by 60. So even for a damaged stored pair they stay within -59..59 and fit in a signed byte. Year can't shrink. Hour can't either: when the second of day lies outside 0..86399, the hour is unbounded, so it keeps 32 bits. Narrowing those four fields brings a value down to 32 bytes.

I prefer this to dropping the cache and computing fields on demand. Getters would then pay the conversion on every read, and the update code would change far more. I still need to check that UpdateDateFields and UpdateTimeFields narrow each result explicitly, and that the getters widen back to int.

The archive operators move inline into the header, which now has to include the archive header. operator<< writes the day number and second of day, still exactly 8 bytes. operator>> hands off to Serialize. The out-of-line definitions must go.

Separately, the event data loader gets an overload of Load that takes a spare count for DateEntries2. The spare count is added to the growth step. A negative count is treated as zero, and the sum is capped at INT32_MAX. The plain Load passes 0.

Tests should pin sizeof(CDateTime) at 32. They should round-trip a damaged pair, such as a negative or oversized second of day, and check the fields match the old values. They should also confirm the stream writes 8 bytes, and that spare room leaves capacity after loading.